In the subscriber entry window, F4 (subscription), F6 (renewal), F8 (direct debit), the status keys F9 to F12 and Delete only show a "coming later" notice. Their tabs are present but cannot be opened. Operators cannot enter a subscription or renew one from this window, and cannot set direct debits or mark a subscriber NPAI, suspend reminders or cancel them. The window needs to do this work. A subscription or renewal reads the subscription price tables and the payer accounts, and leaving its tab partway through should end that entry.

Today the entry window builds the subscription, renewal and direct-debit tabs disabled. KeyCommand sends F4, F6, F8 and F9–F11 to comingLater. The header holds only the data module, the three postal look-ups and the dossier state set by Connect. It has no price tables or payer accounts, and those are what a subscription or renewal picks from. Direct debit and the status keys are also missing. The window's private state, such as table1() and field(), is hidden from any helper.

I don't want the window class to grow even more, so I will put each area in its own class: SubscriptionTab, RenewalTab, StatusKeys and DirectDebitTab. I forward-declare them in the header and hold them as unique_ptr members, which is why <memory> is needed. The window builds them after their pages exist and connects the three tabs in Connect. They need the window's internals, so I make them friends. A free takeSubscriber helper is also a friend. That is simpler than widening the public surface. The price and payer windows are created separately from the postal look-ups, so I add SetSubscriptionWindows rather than extend Connect's long signature. The pointers default to nullptr, and every caller now needs a look: the application wiring, the entry tests and the benchmarks. I also need a flag that records that a new subscriber's address was left by its last field, so that subscription entry follows it.

Edge case: changing the page while a subscription or renewal is being entered has to end the entry, as going to another subscriber does. I'll hook PageControl1's OnChange for that. Tests should cover a renewal from F6 that reaches "Enregistrer ?", appends the journal copy and leaves the entry inactive. They should also check that switching tabs mid-entry finishes it.